Right now the time of the last successful measurement exists only as a formatted page string with the web refresh note appended. Consumers that need the actual date and time, for comparison or reformatting, can't get it. The readings should expose that timestamp in structured form alongside the text.

Today InverterReadings keeps only MeasTimeText. MeasurementCycle::finishCycle fills it in only when both StatusValid and MainValuesValid are true. It builds the text from the clock's LocalDateTime, runs it through the DateTimeFormat date and time formatters, and appends m_settings.refreshNote. Once that is done, the LocalDateTime is gone. Anything downstream that wants the real time would have to parse a locale-formatted string that also carries the note, which is fragile. So I'll store the LocalDateTime itself next to the text, in the same branch and from the same `now`, so the two always agree.

I'm making it a std::optional rather than a default-constructed LocalDateTime. An empty value then plainly means no cycle has had both reads succeed yet, and there's no fake epoch date to misread. That needs the optional and localdatetime includes, and the struct comment should be updated to match.

The new reading() accessor that goes through makeReading probably needs a look, to check whether it should carry the field. A test should pin three things: MeasTime stays empty until a cycle with both reads valid, it then equals the clock's time, and it holds its value across later failed cycles just like MeasTimeText.